In the review window, a hidden run can wrap the jackpot history store within a second. When that happens, a day the user picked from the list, or typed while the store still held it, shows nothing, or only part of what it had. The user never saw those rows disappear, so this looks like lost data. Such a day should keep showing the rows it had when it was offered or typed. A day typed only after it left the store should show nothing. A day still in the store should show what the store holds now.

The review panel reads the history store when Show is pressed. A hidden run advances many days between frames, so by the time the user clicks, the store may have wrapped (rirekiFull becomes 1) and dropped the chosen day. The combo text still names that day, but the lookup finds fewer rows, or none. This catches both a day picked from the list, which the list offered in good faith, and a day typed while the store still held it. The existing test for a chosen day staying across the day ends of a hidden run only checks the text in the combo, not what Show then prints.

I want the panel to keep rows, not just text. When the list is rebuilt in Combo_Touroku, I mean to snapshot the rows of every listed day. When the edit text changes, I mean to snapshot the day typed as the store holds it at that moment. Snapshotting only at click time would not help, because the wrap happens between the typing and the click. Keeping the whole history beyond the store's capacity is also wrong: a day typed after it left the store should honestly show nothing. On a rebuild, the chosen day keeps its older snapshot only when that snapshot has more rows than the store now gives. A day still fully held therefore shows the current rows, and a half-overwritten one keeps what it had.

The edge cases follow from that rule. A typed day whose snapshot was taken while the store held it must survive later rebuilds, even though the user has not opened the list since. A day that never had rows, or whose text is empty, should not add an entry. A day that is still in the store must not be frozen at an older, shorter snapshot.

The timers have moved behind form.run(), so in this test file Timer1_Timer and writeFrame are now called through it. The existing passDays helper needs that update too.

The new test sets up a hidden run with two clicks. It then drives Timer1_Timer slices, up to a guard of 200000, until a given day has no store rows. After each such run it writes a frame and asserts both that the day is gone and that rirekiFull is 1. It pins down four cases. First, day 1 is picked at index 0; after the wrap, Show gives an empty first value and the lines equal day 1's earlier rows. Second, the latest ended day with rows is typed while still held, the run wraps past it, and Show prints the typed-time rows. Third, a day is typed only after it is gone, and Show prints no lines. Fourth, a day still held shows exactly what storeRows returns now.